On the paper page, a printer whose model describes no zoom still shows the zoom edit box as if it held a value. The setting stores 0 in that case, and 0 is not a zoom the printer prints at, so showing it misleads users. The box should stay empty and unusable. That has to hold at first, after the output or paper size changes, and after switching to another page and back. It should hold for the sample model and a plain model alike, nothing about zoom should be written out, and confirming the sheet with OK must raise no message box.

Today the only check on this case is the test AModelWithoutAZoomShowsNoRange, and it runs only against the sample model. It checks that the range label is empty, that item 332 keeps its value across an A4 output and A3 paper choice, and that the zoom edit is read-only. Then it cancels. Nothing checks what the edit displays or whether it is enabled. Nothing covers the page being shown again, where its controls are probably refilled from the settings. Cancel also skips the OK path, where a stray 0 could be validated and raise a box. So the edit probably shows "0" from the settings, or comes back enabled once the page is reactivated, and the test cannot see either.

I want the page to present the lack of a zoom as no number at all, not as the stored 0, and to keep the edit disabled. A disabled, empty edit cannot be mistaken for a zoom of 0 percent. I will keep the existing read-only check as well, so the control is doubly closed. Keeping item 332 unchanged remains the rule for "nothing of the zoom is written".

The sample model may hide something specific to its own description, so I add a second printer, "Contents Plain", on PLAIN.DDD and run the same script over both, with SCOPED_TRACE naming the printer. Each run checks the text and enabled state at the start. It then makes the paper choices, uses SelectPage to move to page 1 and back to page 0, and checks the state again. The papers may not exist under those names in every model, so I stop asserting that the choices succeed. Their purpose is only to give the page a reason to recompute.

The run ends with PSBTN_OK instead of Cancel, so the OK validation path is exercised. boxes_ must stay empty after both printers, which shows that neither of these two models without a zoom trips a zoom-range complaint. Because the test now covers more than the label, I rename it to AModelWithoutAZoomShowsNoZoom. Whatever fills the page on activation, and after a paper change, still needs a look, so that it leaves the edit empty and disabled whenever the model has no zoom.